The accessibility code for the chart and table widgets, and the tests next to it, do not follow one formatting style. Some empty bodies are written `{}` and others `{ }`. Some `switch` cases keep their `return` on the same line and others do not. Wrapped ternaries and `+` continuations use different indentation, and short helpers are split over several lines in one place but kept on one line in another. I want these files laid out the way the project's formatter lays them out, so that formatting no longer shows up as noise in later reviews. Behaviour must not change at all.

In this file, `AccessiblePart`, the parts-holding widget base, `LineChartAccessible` and `PieChartAccessible` are written in a mix of styles that the formatter now settles differently. Empty inline bodies such as the constructor and `setText` use `{}`, but the configured style wants a space inside, `{ }`. The `switch` in `AccessiblePart::text` keeps `case QAccessible::Name: return ...` on one line, and the formatter wants each body on its own line. The wrapped ternary in `interface_cast` has its `:` one column off the `?`, and the `+` continuation in `LineChartAccessible::text` is aligned under the first operand, where the style wants the `:` under the `?` and the `+` indented from the statement instead. `onScreen` takes four lines although it fits on one. None of this affects behaviour. It only makes every later edit produce formatting churn.

The cleanest fix is to run the formatter over the affected sources and keep whatever it produces. I don't want to hand-edit toward my own idea of the style. If I tried to correct only the places that look wrong, I would probably miss some, and the next person to run the formatter would pick up unrelated hunks in their change. For that reason the sibling accessibility files and the test file get the same pass in the same change. The cell/table accessibles have the same `{}` bodies and nested ternaries in `role()` and `text()`. The checkbox-style accessible has the same one-line `case` bodies. The tests have long `QCOMPARE` calls, raw-string constants, a lambda that runs past the limit, and stray double blank lines.

There are a few spots to check by eye after formatting. The nested ternaries in `CellAccessible::role` and `text` get realigned so the `?` columns line up. That looks odd but is what the tool produces, and the conditions and their order must stay exactly the same. The `addPart` call in `PieChartAccessible` breaks into one argument per line, and the trailing `{}` for the empty `move` has to remain the last member of the aggregate. Dropping it or reordering it would silently change which field each lambda fills. Re-splitting the raw-string constants `kBranches` and `kPeople` must keep the adjacent literals concatenating to the same JSON text.

Nothing else needs to change. There is no API, no new symbol and no new behaviour here. Comments stay attached to the lines they describe, for example the note on the `interface_cast` condition about headers not being cells.

For verification, the project has to build cleanly and the existing accessibility and page tests have to pass unchanged. That shows no expression changed meaning, especially the ternaries and the aggregate initialiser. Running the formatter a second time over these files should leave them untouched. That is the real property I want to hold from now on.